The dialog tests build only for POSIX: their fixture always sits on the pseudo-terminal transfer harness. We want the same dialog tests to build and run on Windows too, against the simulator that the test script puts behind a COM port. That way the Windows build of the dialog is checked the same way the POSIX build is.

At present, the DialogTest fixture derives from TransferTest, and that class needs a pseudo-terminal that the test owns. On Windows there is no such device. There the link is a simulated COM port set up by the test script, and SimulatedPortTest probably wraps it. Rather than fork the fixture or put #ifdef around every use of the base, I'll add one alias, DialogTestBase. It picks SimulatedPortTest under _WIN32 and TransferTest elsewhere, and DialogTest derives from it. TearDown in the source file then calls DialogTestBase::TearDown, so the chain stays correct on both platforms.

FreeTheDevice releases the simulator's device by resetting m_commands and m_link. Those members belong to the POSIX harness, and the device there takes one user at a time. A COM port that the script owns has nothing like that to free, so both the declaration and the definition go behind #ifndef _WIN32. Any test that calls it will need the same guard or skipping on Windows, and that still needs a look. The test main also needs POSIX helpers such as mkdtemp and setenv on Windows, so it gets a compat header. Each suite should still run green on both platforms.